Reading a child process's output can block for as long as the child runs without writing, and a caller cannot bound that wait. Callers need a way to give up after a chosen time, so a stalled child cannot hang them indefinitely.

Today _prc_pop waits in 10 ms steps while the child runs silently. It returns -1 only when the child's state cannot be read, and 1 only once the child has exited and both pipes are empty. The blocking read loop in _prc_pop_blk also bails out when os_stop_sig() fires. Otherwise nothing ends the wait, so a child that stays alive and quiet holds the caller forever. I am adding a per-process absolute deadline in tick_get() time to st_prc. Zero means none, so existing zero-initialised records keep today's behaviour. The poll loop checks it right after the stop-signal check and fails through rtn_fail. That means the deadline is noticed within one poll step, not exactly on time.

I chose an absolute field over a timeout argument because it leaves the _prc_pop and _prc_pop_blk signatures alone. It also lets one deadline cover a series of pops. The failure reuses -1, so I am updating the _prc_pop comment to say -1 also covers a passed deadline. Callers then cannot tell a timeout from a state-read failure by return value. That probably needs a look at the callers.

Tests should pin down three things. A silent child makes a pop with dln set return -1 soon after the deadline. A pop with dln zero still waits as before. Output already buffered before the deadline probably still comes back. I still need to check whether _prc_set clears the new field.